The set pieces every stage shares (item carriers A and B, the item carrier entering from the right, the gunship, the heavy gunship and the raider) still draw as grey placeholders. They should be real art, dim beside enemy fire like the common enemies, and each row's frames should have a clear meaning: far, near and full-size approach frames, with sub-sprites such as hulls, guns and turrets from frame 8. The placeholder sheets for the bosses of stages 2 to 7 also need room for the boss row and for full 16-frame rows, so those stages follow the same layout when they are painted.

Right now the shared set-piece rows 30 to 35 are all marked `C::Placeholder`. Rows 30 to 33 are 12-frame lines cut from teki.bmp in 96-pixel cells starting at y 384, 480, 576 and 672. Row 34 is a 12-entry grid from titleback.bmp, and row 35 is a 12-frame line from teki_.bmp at y 416. The cuts say nothing about what the frames are. For stages 2 to 7, `STAGE_PLACEHOLDERS` fills the Bosses table from `row(2)` with 312 entries, 12 to a row, which covers rows 2 to 27, on boss sheets of 768 by 1664. Row 1 gets no placeholder, and columns 12 to 15 of each row are left empty.

The frame layout I want is the same for every set piece. Frames 0 to 3 are far, 4 to 7 are nearly there, and sub-sprites start at frame 8. With 16 frames to a row, a 12-wide stage placeholder leaves gaps, and so does a missing row 1, which is where a stage's boss belongs. So each stage placeholder should start at `row(1)` and run 432 entries, 16 to a row. That is 27 rows of 16 cells at 64 pixels, which needs sheets of 1024 by 1728. I resize all six boss sheets together so they stay interchangeable.

For the shared rows I keep the source sheets and cell positions as they are, so the art goes into cells already reserved in teki.bmp, teki_.bmp and titleback.bmp. The item carriers keep their 12-frame runs (far, near, full size). The gunship becomes a 6-frame line: the whole craft far in 0 and 1 and near in 2 and 3, then engine flames in 4 and 5. Its hull and gun become single `one` entries at frames 8 and 12. They reuse the cells at x 576 and 672 that the old line reached as its frames 6 and 7. The heavy gunship works the same way, with a turret in place of the gun. The raider shrinks to four track frames, plus a turret at frame 8 taken from x 384. I considered keeping uniform 12-frame lines and painting every cell, but that would put hull and gun pieces on approach frame numbers and break the frame-8 rule. Splitting the rows keeps the shared frame convention intact.

The painting itself goes into a separate shared set-piece module. teki_.bmp's painter calls `paint_shared_setpieces(cr, "teki_.bmp")` before `paint_placeholder_runs`. Placeholder painting goes by run content, so runs now marked Painted should no longer get grey boxes. That still needs checking, and teki.bmp's and titleback.bmp's painters probably need the same call. The teki_ header comment that says the raider stays a placeholder also needs to change.

Edge cases. The gunship's unused cells (frames 6, 7 and 9 to 11) must stay unlisted rather than pointing at stale pixels. Anything that draws stage 2 to 7 bosses at row 1 will now find a placeholder where there was none before, and that needs a look. The row-34 grid geometry stays exactly as it was; only its content and description change.

The existing test only checked boss1.bmp's pictures for bright pixels. I'll widen it to every Bosses run whose entry falls in rows 30 to 35 (taking entry / 16 as the row), plus all of stage 1. For each of those it should check three things. The run must be `Content::Painted`. Every cut picture must be non-empty, so a missing or blank cell fails loudly. And the bright share above 0.8 must stay under 0.01, so nothing shines like a bullet.